The adapter link code carries some leftovers. The info poll has its own copy of the "read until the info block is complete" loop, even though the class already has a general reader for exactly that. A stop flag is set but never used. The display interface also has a combined lambda-section setter that only forwards to the two single ones. I want this removed without any change in behaviour, so the code has fewer paths to keep in step.

When VendorRequest has sent rqInfo, InfoHandler loops over BulkRead into FInfoScratch until it holds kAdapterInfoSize bytes, asking for kInfoReadSize each time. Any read that returns zero or less causes ReleaseAdapter and lkNoAdapter. ReadFully already does the same job with an askPerRead argument, so I fold both failures into one condition: the request fails, or ReadFully fails. Both lead to the same release-and-status branch. I need to check that ReadFully really treats an empty read as failure and uses the same bulk-in timeout. The zero-length-packet remark moves onto ReadFully's comment, since that is where the guarantee now lives. I also want to confirm that ReadFully doesn't release the adapter itself, or it would be released twice. A test should feed zero-length packets during the info read and expect lkNoAdapter, not a hang. It should also check that a short first read followed by the rest still fills the block.

FStopped is only ever stored in Execute's shutdown branch, so I drop the store and the member. Before that I should search for readers that would break. SetLambdaSectionEnds only calls SetLambdaSection1End and SetLambdaSection2End, so RefreshControls calls those two directly. The interface, TMainForm and both recording test doubles lose the method. Recorded call expectations in tests probably need updating to the two separate entries.